The parsed process stat record carries a one-character scheduler state taken from the field right after the command name. As far as I know nothing in the app reads it, but it is still parsed, stored, and checked in every parser test row. I'd like the record to hold only what we actually use: parent pid, user and system ticks, and start time. It should still parse correctly for awkward command names containing spaces, parentheses or newlines, and for huge tick counts. Anything that does turn out to read the state needs a look first.

Right now `parseStat` builds its result as `Stat{fields[0][0], *parent, *user, *system, start}`, so the first character of the first field after the command name becomes `state`. The table-driven `StatTest` gives every successful row an expected state ('S', 'R' or 'Z') and asserts `got->state == row.stat->state`. I believe nothing else consumes `state`. Before I drop it I still need to grep for `.state` on `Stat` values and for other aggregate initialisations of `Stat`, because removing the first member shifts every positional initializer.

I could keep the member and stop testing it, or turn it into an enum so it looks deliberate. Both keep a field alive that no caller wants, and the parser would still depend on that first field having a non-empty first character. Removing it makes the struct match its uses. The construction in `parseStat` becomes `Stat{*parent, *user, *system, start}`. Every expected value in the test table loses its leading character, for example `Stat{7, 250, 50}`, and the state assertion goes away.

The edge-case rows still matter even without a state check. "NameThatLooksLikeFields" embeds `S 1 2 3)` inside the name. It only passes if parsing starts after the last closing parenthesis, and expecting parent 9 rather than 1 still pins that. "NameWithParenthesesAndSpaces" and "NameWithNewline" cover the other awkward names. "HugeTickCounts" keeps `UINT64_MAX` for user ticks, and "EndsRightAfterSystemTime" shows that the trailing fields are optional. The failure rows stay `std::nullopt`: cut before system time, cut inside the name, and empty input.

The new expected values leave `start` to its default. That is probably fine, since the test compares parent, user and system ticks; I'll confirm whether `start` is asserted anywhere before relying on it. After the edit, the test should still fail if the pid-field split moves by one position, because the parent and tick assertions would catch it.